In the M6530 RTU dialog, switching the meter to ASCII gives contradictory results. If the meter goes silent after the switch, the dialog shows "Setting ASCII OK!" but records the configuration as not answered. Each Modbus RTU dialog also builds its own address-change and ASCII-switch requests and judges the replies in its own way, so the dialogs drift apart. The M6530 should reach one verdict per exchange, use it for both the record and the message, and follow the same address and switch behaviour as the other RTU dialogs. Address changes must still count only when echoed.

Today `ReadSettingReply` computes one `echoed` flag, which requires `m_nLastResult == 1` and an echo of `m_strConfigRequest`. It feeds that flag into `ConfigurationAnswered` for both commands. For the switch, though, the message branch treats `m_nLastResult != 1 || echoed` as success. So a meter that switches and then stops answering in Modbus RTU gets the success box, while the bookkeeping says it refused. That mismatch is the bug. The root cause is that every dialog spells out its own acceptance rule next to hand-built request strings such as "06080D0001" and "06081200" plus the address.

The M6373, M6359 and M6384 dialogs are moving to a shared setting form. Each describes its rules as data: the verdict for the address write, the verdict for the switch, the ASCII value, whether the switch writes back, and the OK texts. `RtuSettingOf` builds the configuration and `EndRtuSetting` or `RtuSettingAccepted` judge the reply. I'll give this dialog its own form with an echo-only address verdict and "Setting ASCII OK!" as the switch text. The switch verdict stays at the default, which is probably echo-or-silent-move as in M6384, so silence after the switch counts as acceptance in both places. I could just patch the `echoed` expression locally, but that keeps the duplication that let the dialogs diverge.

The switch path stays special here. Before the verdict, `m_nLastCommand` goes to `kLastCycle`. On success the dialog pauses `kSwitchPause`, shows the switch text and stays open without polling. On failure it still goes through `BoxBehindPolling`. Only the address branch closes the dialog, through `EndRtuSetting`. `OnSetting` now hands the typed address to the form every time. I'm relying on `RtuSettingOf` to address the switch to `m_strOldAddress`, keep that as the new address, and drop the address from the row texts and params, as the old M6384 code did by hand. That needs checking.

Tests should pin down the following cases. An echoed address write is accepted, records the new address and closes the dialog. A silent address write is refused. A switch that is echoed or silent is accepted, shows "Setting ASCII OK!" and keeps the dialog open, and `ConfigurationAnswered` agrees with that. A switch answered with something other than the echo is refused. The switch request goes to the old address and leaves the row's address unchanged.